If the user answers No to the send-program-set question and the link then drops during the processor read-back that No starts, the program still treats its set as in step with the processor, even though nothing of the processor's set was read. The next link does not ask again, so a file loaded later can never be offered to the processor. A No should count as settling the set only once the read-back has actually completed. Until then, a closed link should leave the set as it was, so the next link asks again.

In `SettleProgramSet`, once the answer arrives on the same link that asked, `m_settlingLink` is set to that link before the answer is checked. No and Yes are treated the same. When that link closes, `NoteLinkClosed` uses `ClosingLinkLeavesSetInStep()` to decide whether the set is now in step. A No link counts as settled the moment it is answered, even if its read-back is cut before the first read. That is why the parameterized case "ClosedDuringTheReadBackAfterNo" currently expects that the next link will not ask.

I want No to behave like Yes. Yes settles only once the processor has taken the write, and No should settle only once the processor's set has been read back. So I move the `m_settlingLink` assignment below the `ReadProcessors` return, where only the Yes path sets it. The No path then gets its settling mark from the read-back itself, once that read-back has ended, which the test notes with `NoteReadBack` after the read-back No starts. An alternative is to keep the early assignment and clear it on a cut read-back, but that would need every failure path to remember to clear it. Marking success late is simpler. I also update the comments in `NoteLinkClosed` and on the unit test so they say a link whose read-back has not ended leaves the set in step as it was.

In the unit tests, "ClosedDuringTheReadBackAfterNo" flips to expecting that the next link asks, while "ClosedAfterTheReadBack" still expects it not to. `AnswerTest` has to note the read-back for the `ReadProcessors` choice before it closes the link, or its No cases would change meaning. A journey test over both TCP and HID should cut the link at the first system read after No and assert that no block reads happened. It should then reload the file and check that the next link asks and that Yes leaves the processor holding the file's bands and name.